The plug-in tells the host its saved state changed (setDirty) from inside host calls such as setParamNormalized and notify, while it holds its own UI lock. A host that calls back into the plug-in from setDirty could then block or re-enter. Tests cannot see this today: the recording handler only notes the calling thread. They need to be able to check that setDirty is never called while that lock is held.

Right now DirtyRecordingHandler::setDirty only appends the caller's thread id, or an empty id for setDirty(false), under its own mutex. That catches a call from the wrong thread, but not a call made while the plug-in holds its lock. I'll let a test hand the handler a pointer to the plug-in's recursive_mutex as `probe`, and keep a count, `underLock`, of calls made while anyone holds it. The null default leaves existing uses as they are. A try_lock from the calling thread would not work, because the lock is recursive and the caller's own hold would succeed. So I try from a fresh thread and join it. A single attempt could also wrongly blame a call when another thread, such as the idle timer, holds the lock only briefly. To cover that, I retry every millisecond until a two-second deadline. If the lock is taken, I release it at once. If time runs out, the call counts as under the lock. A caller that holds the lock never lets go during the join, so a real violation costs two seconds, which is fine in a test.

The flag is captured by reference, which is sound because of the join. I add it to `underLock` inside the existing mutex. This needs the chrono include. The tests should point `probe` at the plug-in's UI lock, drive state changes through host calls and the host loop's timer, and expect `underLock` to stay 0.